The product-road tests reach straight into SalePage's internal widgets, using the legacy names txtSearchProduct, fpSpread1 and Label6. The same coupling runs through the other sale, return, power-cut and stock-road tests. Any rename or restructuring of the sale page's controls therefore breaks tests that only care about behaviour. The wanted outcome is that these tests reach the code box, sale grid and total label in a way that stays stable when the page's internals change. What the tests check must stay the same.

This test's scanOnSalePage helper opens a SalePage. It focuses page->txtSearchProduct, types the code and presses Return. It then reads the price from page->fpSpread1 at column 6, row 1, but only when maxRows() is 1. The test body also reads the unit from column 5 and the total from page->Label6, and it sends F9 to txtSearchProduct to save. So every step depends on the page exposing those members under unclear legacy names. The sale, power-cut, return-page and stock-road fixtures have the same dependency, and the return page's fixture also uses the line-return dialog's Text1. I can't rename or hide one member without touching every test that uses it.

I'll go through shared accessors in a sale-controls header: codeBox, saleGrid and totalLabel here, and discountBox, receiptNumberBox, searchButton, searchBox and quantityBox in the other fixtures. That keeps the mapping from meaning to widget in one place. I could instead rename the members on SalePage itself, but then the tests would still be tied to the layout. The behaviour must not move. The price is still read only when exactly one row exists, the unit is still "แก้ว", the total is still "45.00", and F9 still goes to the code box. The afterwards checks on tblLog and PDvalue stay as they are, so the test still pins down the whole road from scan to sale. Each test file needs the new include. I'll still need to check that every accessor returns the same widget the old member did.